When the jukebox window receives a window message, the actions it runs never see the message's lParam. "Activate Slot" therefore cannot tell which slot the message asks for. Window messages should run their actions with the message's lParam available, so that a message can activate a specific slot the way the bindings intend.

There are two binding paths today. TfrmBaseJukebox::WindowMessage builds its dispatcher itself. It maps every action from MainActions(this) by object name to a handler that ignores the int and just triggers the action. TqueueActions::BindMessages does set FMessageLParam around the trigger, and "Activate Slot" reads that member. But it walks the MainWindowBindings table and is tied to a TqueueActions instance, and the window does not use it. So on the real path FMessageLParam stays 0, and ActivateSlotFromMessage never receives the slot number. Routing the window through the TqueueActions method would keep the lParam locked inside one action set. Instead I'll carry it on the action itself, as a dynamic property.

The free function BindMessageActions takes the dispatcher and any list of actions. It skips actions whose objectName is empty. Each handler sets MessageLParamProperty, triggers the action, and clears the property on scope exit, so it is unset outside a run. "Activate Slot" reads its own property, and an unset QVariant gives 0 from toInt, which is the same default as before. The old member, FMessageLParam, and the header comment about the window saving should go. The header now needs QList. The window should call the new function, and the test should bind MainActions(&Window). The test should pin down that dispatching message 500 with lParam 3 reports "Couldn't Activate Slot 3", and that other bound actions still run.